A card's size currently lives separately on the front and back page settings. Tests set it only on the front page, so the two sides could disagree. The card size and outline should be a single property of the whole design. Every test that builds a design should set the size that way, so the tests keep compiling and keep describing one card.

Today the test helpers here, such as qrRowsDesign and blackCr80, write design.frontPage.Card_Size directly. That works only because something probably reads the size from the front page, and the back page is left holding whatever it had. I am moving the size and outline onto the design itself. CardDesign already has setCardSize, cardSize and setOutline. Once the per-page field is no longer where the size lives, assignments to frontPage.Card_Size either stop compiling or set a value nothing reads. So every test that builds a design by hand should call design.setCardSize instead. This one file has two such places, and many other test files have the same assignment.

Fill colour and Card_Side still stay per-page settings, so blackCr80 keeps writing the fill on frontPage. The BatchDesign test should pin down the following. A new design reports DefaultCardSize. A zero-width size such as 0 x 200 falls back to the default through cardSize while the stored value stays as given. The outline reads back as "RR" through one accessor.